Linking a project needs only the list of import paths from each parsed model, in source order. Today the only way to get them from Python is `imports()`, which builds a ten-field tuple per import with positions, namespaces and the model itself, and then the caller throws almost all of it away. Please expose a lightweight `import_paths()` method on the model that returns just the paths as strings, in source order. Also make sure only imports in the file's head (alongside the package declaration) count as imports.

Right now `model_imports` walks every entry in `outline.decls` and picks out those with kind `DeclKind::Import`. For each one it builds a large tuple holding the decl, the model, the namespace or None, the path, and the start, end, name and path offsets. A linker calling this only wants the path text, so it allocates a lot of Python objects per file that it never uses. I'll add a sibling method, `model_import_paths`, that returns a plain list of strings. Each string comes from `text_of(outline.text(d.extra_start, d.extra_end))`, and I take it that `extra_start`/`extra_end` mark the path span, the same one `imports` reports. I'll register it in `g_model_methods` next to `imports`.

Both methods should agree on what counts as an import. The file's head is the package declaration and the imports, and they come before any interface or type collection. So I'll add a small helper, `head_end`, that counts leading decls whose kind is Package or Import and stops at the first one that isn't. Both loops will use that as their bound. This keeps the two methods consistent, and it also stops a full scan over a long declaration list. I'm not adding a separate filter for stray imports after the head, because the bounded loop already excludes them. I'll keep the `kind != Import` skip inside the loop because the package decl sits in the head too. A file with no package or imports makes `head_end` return 0, and the result is an empty list.

The tests should check that `import_paths()` returns the paths in source order and matches the path field of `imports()`. They should cover a model with no imports. They should also cover a model where something that parses as an import appears after a type declaration, and check that both methods leave it out. Callers that link projects probably need to switch to the new method, which I'll check for.